The button attachment, like the knob undo bridge, can only work against the concrete undo history. That means the editor's controls cannot be built or tested without a full edit history object. Button toggles should report their gestures through a narrow interface instead. They should still form one undoable step each.

Right now UserButtonAttachment holds an EditHistory reference. On a click it calls beginGesture, sets the value as a complete gesture, and then calls commitPending and endGesture. Those three calls are all it uses, but the header has to include EditHistory.h and tie the attachment to the whole snapshot machinery. KnobUndoBridge has the same coupling. My plan is to pull those three calls into a GestureSink base, have EditHistory derive from it with overrides, and make both controls depend only on the sink. Widening the attachment to a template or a std::function would also work. An interface keeps the call sites unchanged, though, and lets EditHistory stay the one implementation.

For the button, I keep the sink as a reference because an attachment always has a history. The knob bridge is different. It takes a pointer, and a null sink records nothing, so its bodies move out of line to handle null. The existing test has to pass &p.history. A test should still show that one toggle produces at most one undo entry. Other constructors of UserButtonAttachment should compile unchanged, since EditHistory converts to GestureSink&, but I probably need to check them.